The volume-curve tests have drifted from what they test. Besides checking how ventricle volumes are measured and fitted, the suite drives the method-switching and developer-noise commands, the axis-bound rounding, the bilingual results text and the method cycling. Those commands are moving out of the curves code into the results stage of the workstation, so this suite no longer matches where the code lives and will not build against it. I want this suite to cover only measurement and fitting. The command behaviour should be tested where it now lives, and the labelled-study setup should be shared rather than copied.

Right now `VolumeCurvesTest` builds its own quantised study in `setUpStudy`: every voxel is set to 1, there is a cycle and cardiac frequency, labels 1 and 2 are mapped to `kClassLeft` and `kClassRight`, and `put` writes a label and a level into one voxel. `beatingLeftVentricle` builds on these to make a left ventricle whose voxel count shrinks to its minimum at instant 3, plus a one-voxel right ventricle. The suite also calls `FIT_METHOD_COMMAND` and `NOISE_COMMAND` with a `SegmentationContext`, `CurveState` and a local `MethodComparison`. It checks `volumeAxisBound`, `rateAxisBound`, `ventricleResultsText` and `ventriclePanelTitle`, and it cycles methods with `NEXT_TACFIT_METHOD` and the `MORE_`/`FEWER_TACFIT_SETTING` functions.

The need comes from restructuring elsewhere. `FIT_VENTRICLE_CURVE` is leaving the segmentation volume-curve code, and the fit state becomes `TacFitWork`. The method and noise commands become workstation-level operations that take the whole workspace, not a segmentation context plus loose state. With `curves/method_commands.h` gone, the command tests here cannot stay as written. They also belong to the results stage, because refitting now goes through the workstation's own curve computation and its own comparison state.

I move the two command tests, "method commands refit at once" and "developer noise is added to each measured volume", into a new results-stage suite built on `WorkstationTest`. I keep their assertions except the one on the fit state's own switch: the switch goes from affine to splines to the new method, FES changes after the refit, splines reject a setting change, `TACFIT_ITER` drops to 10 and one picture change is signalled. For noise, the command refuses to go below 0, the text reads "Noise : 10", each volume equals 0.125 plus its noise within 1e-4, the noise stays between 0 and 10, and at least one value exceeds 0.01. Stepping back to level 0 restores clean volumes. I could keep a thin segmentation-level wrapper just so the old tests compile, but that would test a path the UI no longer takes. The workstation fixture exercises the real one.

The study helpers move into a shared header, so both suites build identical studies. I keep one-line `setUpStudy` and `put` forwarders in this fixture so the remaining tests read the same. `beatingLeftVentricle` becomes a free function that takes the workspace and segmentation. The includes shrink to what is still used: `tacfit_ref.h` probably supplies what the reference-method rotation test needs. The language and method-comparison headers go with the tests that used them.

The axis-bound, results-text and method-cycling tests also leave this file. Their functions probably now live alongside the results stage or the curve-fit code, and they need a home in a suite next to that code so the coverage is not lost. I still need to check where each one lands. The French text with accented characters and the negative ejection-rate sign in particular should keep their exact expected strings.

What stays here pins down measurement and fitting. Slices outside the limits do not count. The fitted curve and results come from the selected method, and asking for `kTacFitRef` without developer mode falls back to `kTacFitNew`. The reference method undoes the rotation to the largest volume and writes `EXTAC.txt`. Those tests should pass unchanged through the forwarders, which confirms the shared helpers reproduce the old setup exactly.